The load benchmark compares the real document load against a bare SQLite insert, but the two sides do not run under the same page cache. The load now runs with a larger cache for its duration. The baseline needs the same cache, so the measured ratio reflects only what the load does.

The benchmark opens its baseline files through abre_crudo. That function keys the handle and runs one count on sqlite_master so the key derivation happens outside the timing. After that, the baseline inserts with whatever page cache SQLite uses by default. For its run, the load now gives its connections a cache of -65536 (in KiB), because recycling pages on every line made large loads disproportionately slow. Without the same setting on the baseline, the comparison against the 3 s and 5× targets would be skewed by cache size and not by the load's own overhead.

The simplest fix is to apply the identical PRAGMA cache_size = -65536 in abre_crudo, right after the key is derived. I'm not changing the load back, and I'm not inventing a separate benchmark setting, because the point is to measure the two sides on equal terms. The header comment should also say that the baseline uses the load's page cache.